The kit classes still name their private members with an "m" prefix (mCode, mMessage, mData, mTree, mMutex and others), while the wanted convention is a trailing underscore. KitStatus should follow the same convention so the codebase reads consistently and new code has one pattern to copy.

KitStatus keeps two private fields, mCode and mMessage. They are read by inline accessors in the header: Code, IsSuccess, MessageText and Message. They are written by Reset and SetFormattedV in the implementation file. The same rename is going through KitString, KitStringMap, MutexHold and Localizer, so KitStatus is one piece of a project-wide naming pass rather than a fix to any behaviour. It becomes code_ and message_. The default of Success and the explicit constructor that leaves the message empty stay as they are.

Both fields are private, so only the class's own members can touch them. I have to update every use in the header and in the implementation at the same time, or the build breaks. Probably no friend or macro reaches them by name, but I should grep for mCode and mMessage across the project to be sure. There is nothing new for a test to pin down; the existing status tests only need to still compile and pass unchanged.